The main window writes its position and size to the preferences on every move and resize event. A drag fires these events many times a second, and each preferences write reaches the disk, so moving or resizing the window floods the disk with writes. The frame should be written only once the window has stopped moving for a moment. It must still be saved right away when the window closes, so the last position is never lost. The rule that minimised, full-screen and not-yet-shown frames are never saved should stay as it is.

Today `moveEvent` and `resizeEvent` in `MainWindow` each call `saveFrame` directly. `saveFrame` bails out when the window has not been shown or is minimised or full screen, and otherwise writes the frame. The class comment says the frame is "written back after every move and resize". During a drag that is a burst of writes, and each write of the preferences goes to disk. The events themselves are fine. What needs to change is how often they turn into writes.

I will debounce the writes with a single-shot `QTimer` owned by the window. It is given a 500 ms interval, a constant declared in the header, and its timeout calls `saveFrame`. Move and resize now go through a small `frameChanged`, which restarts the timer only once `shown_` is set. The pre-show placement already never saved, so starting the timer before then would be pointless. `saveFrame` stops the timer itself, so a direct call and a pending timeout cannot both fire. I prefer restarting one timer to comparing timestamps or throttling: a throttle would still write during the drag, whereas a restart writes once, after the window settles.

A pending save must not be lost. So I add a `closeEvent` override and a check in the destructor. Each one flushes the save with `saveFrame` if the timer is still active. The minimised and full-screen checks stay inside `saveFrame`, so the flushed save obeys the same rules as before. The header needs a forward declaration of `QTimer`, the new member and the override, and the class comment should describe the new behaviour.

A test should pin down a few things. A burst of moves yields one write, and only after the delay. Closing before the delay elapses writes immediately. Nothing is written before the first show, or while the window is minimised or full screen.